When a check message names a file whose name is not valid UTF-8, the file appears in the message text differently from how it appears in the report's path. A W303 message about an unreferenced template should name the file the same way the report's path does, so readers can match the two.

The test NamesThatAreNotUtf8AreCheckedAndShownInTheLocale already checks that a report line starts with the path shown in its escaped form, built from `escaped`. The message body is another matter. The W303 text, "模板 … 没有被其他模板引用", puts the template's name inside the sentence. That name probably comes from a separate conversion of the raw bytes, so it can come out lossy or in a different form from the path at the start of the line. I want the message to use the same display form as the path, preferably through the same helper rather than a second conversion.

I'll pin this down by running `$B check --select=W303 theme` in the folder and asserting that the output contains the message with `escaped + ".htm"` spliced in. I place it before the GB18030 section so the UTF-8 case is settled first. Other messages that name files probably need the same review.